Users cannot choose how the backend trusts an https scanner's certificate. Every https device should be opened under the trust mode set by the `tls-verify` line in the configuration file (`pin`, `system` or `off`, with pinning as the default). This must apply whether the frontend names a device or leaves the name empty.

In `sane_bbescl_open` today, `backend_config()` is only read inside the branch for an empty name, where it supplies the first configured device. `Device::open` takes just the URI, so nothing carries a trust choice to the device. The config parser now fills `BackendConfig::tls_verify`, and `Device::open` now takes a `TlsVerify`. That means the open path has to have the config in hand on every call, not only when it falls back to the first configured device.

I'll move the `backend_config()` call up to just after the open-devices vector is set up, keep using it in the empty-name branch, and pass `config.tls_verify` into `Device::open`. I could instead let `Device` look up the config itself, but handing it the mode keeps the device code free of file lookup and reads the file once per open.

The cost is that an explicitly named open now also reads the config file. With no file, or a bad `tls-verify` word, the value stays at the `kPin` default. The parser tests already pin that down. A test here would check that a named open still gets the configured mode, which probably needs a fake device.